On a heavily loaded machine, the test run stops waiting for the sampler's ready signal too early. The dialog or sampler can take more than ten seconds to appear on screen and find the panels, so the run then starts without it. The wait should tolerate about a minute of load.

After printing the PANELS line, main waits for the sampler to create readyFile. It keeps events flowing by calling platform::BlockForMessage(10'000) in a loop capped at 1000 iterations. If each call gives up after roughly 10 ms, which is likely given the 10'000 argument, the cap works out to about 10 s. On Wayland the dialog is only shown once it has answered the compositor, and the sampler then has to locate the panels. Under load that can exceed 10 s, so IDC_START can fire before the sampler is ready.

The simplest fix is to raise the iteration cap to 6000, about a minute, and extend the comment to say why. The loop still exits as soon as the file exists, so a fast machine waits no longer than before. I'm keeping the loop rather than moving to a single long blocking wait, because event dispatch has to continue while we wait. A timeout still falls through to IDC_START as it does today.